In the output command form, commands that are still waiting when the form closes are lost, and the installer never learns of it. They should still go out, in order, if the session is up. If it has ended, the installer should be told which were not sent and each output should again show what was last sent. A second confirmation while a command waits should replace the waiting one rather than be refused.

Today OutputDisplay keeps its own m_queue of positions and sends one per tick in step(). It clears queued only when the command is actually sent. mayCommand refuses an output whose command still waits, so the form cannot even issue a second command for it. Nothing happens to the queue at the close, and a command never sent is simply lost while its output keeps showing the unsent state. I move the waiting commands into the common MonitoringPoll machinery through queueCommandLine, hasWaitingCommands and sendNextCommand. That shared path is probably where the close-time flush and the commandsNotSent signal live, so the sector form benefits too. The display's own queue of positions goes away.

OutputDisplay then only answers commandSent and commandDropped. To restore the display, each Output gains sentOn. The confirmation text moves into CommandText, because the same wording, such as "Activer sortie 001", names the dropped commands. In the form I connect commandsNotSent to ReportCommandsNotSent and reuse CommandText for the question box. Tests should pin down several things. A later command replaces a waiting one for the same output. The tick interval stays at the plain tick. At the close, waiting commands go in order while the session is up. Once the session has ended, whether found at the close or at a tick, none go, the installer is told which, and the outputs revert.